Under Wine, writing the sorted text back to an editor over plain window messages can fail when the text is large. The text is converted to Unicode on the editor's receiving thread's stack, so an editor with the usual 1 MB stack cannot take a megabyte-sized text in one message. Sorting a big document through such an editor should still succeed. That includes a single very long line of mostly two-byte characters. Every line break and every character must arrive intact, as they do for small texts today.

Today InsertThroughPane sends one EM_REPLACESEL with the whole text at the caret. It then repeats with text + inserted for as long as the pane keeps taking some of it. Each message therefore offers everything that is left, however long. Under Wine that text crosses to the editor as Unicode on its receiving thread's stack. An editor with a 1 MB stack fails on a text of 1 MB at once but takes 256 KB. So the size of any single message has to be bounded, not only the total.

I will cap each message at 128 KB (kInsertPiece). That is half of what a 1 MB stack is known to take, which leaves a margin rather than sitting on the edge. A piece cannot simply end at a byte count. A two-byte character cut in two would not survive being converted on its own. Splitting a CR from its LF is probably unwise too. So PieceEnd returns the whole rest when it fits. Otherwise it scans back from the limit for the last CRLF that ends within the piece. Failing that, for a line longer than a piece, it walks forward by CharacterWidth to the last whole character that fits. If even one character does not fit, it falls back to the raw limit so that it always makes progress.

EM_REPLACESEL needs a NUL-terminated string. The last piece can point straight into the caller's text, because it ends where the text ends. Any earlier piece is copied into a static buffer of kInsertPiece + 1 bytes and terminated there. A static buffer avoids a large stack array of our own and a heap allocation on every message. It is probably fine because insertion runs on one thread, but that is worth a quick check.

The rest of the loop keeps its shape. The first piece still decides whether the message reached the pane at all: a selection still standing afterwards means it did not, and the function returns false. Progress is still measured through InsertedSoFar, and an insertion that adds nothing still ends the loop. Each following piece now starts at the measured inserted offset. One edge case needs thought: if a pane ever takes only part of a piece, that offset might fall mid-character, and the character walk assumes it starts on a character boundary. Normally whole pieces are taken, so pieces begin at line ends or character boundaries. The header for CharacterWidth has to be included.

The tests should drive the message path (the 0.72.0.5 standin) with the editor's stack set to 1 MB. They need two texts. The first is about 2 MB of numbered lines, which forces many line-end cuts. The second has a line of around 300 KB between two short lines: one one-byte character followed by two-byte characters, so that byte limits land inside characters unless the cut respects them. Both must come out sorted. That pins down the per-message bound, the line-end cut and the character-boundary cut.